Storing an object whose indexed attributes hold other Indexable values is slower than it needs to be. For every nested value stored, the code walks the parent links up to the root to check whether the value is its own holder's ancestor. Yet only an object that reaches itself through indexed attributes can be an ancestor. I want acyclic graphs, which are the common case, to skip that walk. Cyclic ones must still be handled correctly, and the result must stay right after an assignment changes the graph partway through a run.

Today `IndexWork` is just a deque of `NestedJob`s, and each job carries a plain `PyHandle`. The nesting-depth comment in the core header says paths to the root are walked per level. So every nested store pays for an ancestor walk that only matters when the object lies on a cycle of Indexable values. I want to learn once per object whether it is on such a cycle and take the walk only when it is. `IndexWork` is the natural home for that knowledge. It is created for one run (as `reduce` does locally) and handed down through `insert` and `remove_id`. So I turn it into a struct holding the job deque plus a memo that maps object id to an on-cycle flag, and give it an `empty()` so callers that only asked about emptiness keep working. A cache on the Indexable itself would outlive the run and need its own locking and invalidation. A per-run memo needs neither, except for one case: an assignment during the run can change the graph. So the memo records the epoch it was learned under, and it is cleared when the new global graph epoch has moved.

While I am here, jobs hold an `IndexableHandle` rather than a raw Python handle, since only Indexables are queued. The `parent_` weak pointer in `QueryMap` is unused, so it goes, though the constructor keeps its signature. `merge` has no place in the new add protocol, so I remove it, and any remaining callers still need a look. `numeric_key` becomes a free function so the range-tree key is computed the same way everywhere. The comment on `remove_id` should say it withdraws from the value table, the range tree and the nested core.

Tests should cover several cases. A self-referencing object and a two-object cycle must store and remove correctly. A long acyclic chain up to the depth limit must still be accepted. An assignment that creates a cycle mid-run must not be answered from a stale memo.